When the alarm state file is held by another program, a confirmed release's history row waits in memory until the state can finally be written. If the program is killed in that window, the row is lost, even though the state itself would survive through the writer's journal. A batch that is safely in the journal should count as stored, so the release row can go to the history at once.

Today the writer answers stored() and fires whenStored() callbacks only when m_stored reaches the posted number. That happens after the batch is committed to the file, or after the end when the journal keeps it. post() already writes each batch into the journal when the journal is active, but journal() returns nothing, and WriteJournal::queued() and append() discard the result of DurableFile::writeAll. So the writer cannot tell whether a batch is really on disk. A batch that is in the journal, with every earlier one kept or stored, is as durable against a kill as a stored one, because the next start stores it before its scan reads the states. I want to track that with a separate counter, m_kept, and have stored() and the whenStored partition compare against the larger of m_stored and m_kept.

For this, queued() and append() must return whether the line reached the file, and journal() must return true only when every entry did. A batch only becomes kept if it directly follows whatever is already kept or stored. Otherwise a gap would let an earlier lost batch count. A batch left by readJournal also counts as kept when the journal is active. A power loss before sync is still a risk, so the header comments should say kill. The held-file test should expect the release row while the file is still held, and the state in the journal.